When another program holds a lock on the question bank, drawing questions for an exam should say so plainly. The message should say the bank is locked by another program, and it should offer Retry and Cancel. Retry tries again. Cancel gives up, and the draw reports failure. Whatever is given up must leave the questions drawn earlier exactly as they were. A candidate or proctor whose bank is briefly busy should be able to wait and try again without losing the exam or getting a half-written draw.

I need to pin down how DrawQuestions behaves when the SQLite question bank is held by another connection. The test holds the lock with a BEGIN IMMEDIATE transaction on a separate QSQLITE connection named "other-program". The present handling of a busy bank still needs a look. Probably it is reported like any other failure, or worse, it partly rewrites the drawn order. The behaviour I want matches what the score sheet's exit path gets. There, a lock is reported with RetryCancel buttons and text naming "locked by another program".

The design is a loop, not a single failure report. Each time the bank is found locked, the user sees a Retry/Cancel box. Retry re-runs the draw from the start. Cancel returns DrawOutcome::Failed. For that to be safe, the clearing of old marks and the writing of the new order have to happen as one unit, or at least be rolled back on failure. Otherwise a retry, or a give-up, after a partial write would corrupt the earlier draw. The lock has to be told apart from other errors, such as a missing bank. Those keep their existing single message, as reportsMissingQuestionBank expects.

The test draws once successfully in exam mode 3 and records drawnOrder(). It then takes the lock and queues Retry and then Cancel. It expects Failed, exactly two dialogs, each RetryCancel and each with the locked wording, and an unchanged drawnOrder(). The lock is rolled back and the extra connection closed in a scope, and the connection is removed after that scope, so later tests are unaffected.